The random decision generators for the RansLZ and NibbleLZ test writers only work on a live writer, starting from its current output size. Tests need to produce seeded decisions for any output position without building or advancing a writer. Long matches should also show up more often at moderate lengths, not just near the extremes.

Today `RansLzWriter::RandomOps` is a const member whose only use of the writer is reading `s_->out.size()` as the starting position. The same holds for the NibbleLZ counterpart. Tying the generator to writer state means a test has to own a writer that has already emitted exactly `pos` bytes just to get decisions. Nothing else in the state is touched, so I'll turn it into a free function, `RandomRansLzOps(pos, n, seed)`. That takes the position explicitly, and I'll move the declaration and its comment out of the class. The same goes for NibbleLZ. Existing callers probably pass `output().size()` and still need updating.

While I'm in there, I'll reshape the lengths. In RansLZ, a band of picks draws from `spread(34, …)` capped at 300, so mid-length matches become common. When room is below 34, that range can exceed room, so I skip the op if `len > room`. In NibbleLZ, open-ended forms stay mostly within 64 of their minimum, with an occasional draw up to the full room. Tests should pin that the ops produce exactly n bytes from any `pos`, including 0, and that the same seed gives the same ops.